Turning a UTF-16 std::u16string into a QString, and back, is written out by hand in several places: the platform controls, the window layer, the device context drawing code, the main window and the reminder helper. Each place keeps its own private copy, and the copies differ slightly. Some take a string view and some a const string reference, and one place does the reverse conversion inline with a cast. I want one shared conversion in each direction that all these places use. Behaviour must not change: the same text, length and code units must come through, including empty strings and surrogate pairs.

Right now this file has a private `qs` in its anonymous namespace. It takes a `std::u16string_view` and calls `QString::fromUtf16(s.data(), size)`. The check box, push button, single-line and multi-line edits, tab and tree item text, the date-time picker's token measuring and painting, and the message box title and text all go through it. Conversion the other way happens only once here, inside `OwnerDrawButton`'s paint path. It builds `dis.text` with a `reinterpret_cast` of `text().utf16()` and `text().size()`. The window layer has its own `qs`, which takes a const `std::u16string&`, and a matching `us` for the reverse. The DC code, the main window and the reminder helper each have yet another `qs`.

None of these copies is wrong. The problem is that the same two lines live in five places with slightly different signatures. Any fix to one, such as handling a null `data()` or changing the size type, has to be found and repeated in every other. The inline cast in the owner-drawn button is the least readable spot of all, because a reader has to check the pointer cast and the length by hand.

I'll give the device layer one pair of helpers: `dev::toQString` and `dev::fromQString`. This file already includes `device/format.h`, and the shell and reminder code also include device headers. The device layer is probably a place every caller can depend on, which a toolkit-private header would not be, since the shell and reminder code would then have to reach into toolkit internals for a string helper. `toQString` should take a `std::u16string_view`, not a const reference. Most of the existing copies already take a view, a `std::u16string` converts to one implicitly, and callers like `DC::DrawText` and `DC::TextOut` already hold views. A reference-taking version would force those callers to copy into a temporary. The view version also covers whatever `tokenText`, `tk::LoadStringResource`, `reminder::kTitle` and `r.html()` return. I still need to check each of those types compiles against it, especially any reminder constants that may be plain char16_t arrays.

For edge cases, both directions must pass an explicit length and never rely on a terminator. That keeps embedded NULs intact and makes empty input safe even when `data()` is null. The conversion copies UTF-16 code units one for one, so surrogate pairs and unpaired surrogates pass through unchanged and nothing is normalised. `fromQString` has to do what `us` did. The text and size seen by `WM_DRAWITEM` handlers and returned by `GetWindowText` must match the old output exactly.

Apart from the new header and the call sites, every file that loses its `qs` or `us` needs the new include. The emptied anonymous namespaces should shrink to what still uses them, like `place` here. While editing the include block I'll move `calendar/calendar.h` into alphabetical order. In the reminder helper, the include of `device/paths.h` probably has no remaining user, but I should confirm that before dropping it. I'll search the whole tree for any other `fromUtf16` or `utf16()` call that was hand-rolled the same way.

A test should pin the helpers down on their own. It should check a round trip through both functions for an empty string, plain ASCII, a string with an embedded NUL, and one with a surrogate pair, asserting equal length and code units. At the toolkit level, `SetWindowText` followed by `GetWindowText` on a line edit, a multi-line edit and a button should return the same text. An owner-drawn button's `WM_DRAWITEM` should receive its label unchanged.